Dragging the frameless settings window uses its own copy of the rule that keeps a dragged window on screen. Every frameless window should follow one shared rule, so dragging behaves the same everywhere and a fix to that rule only needs to happen once.

Right now `Widget_Settings::MoveWindow` does the clamping itself. It picks the screen under the cursor, then falls back to the widget's screen, then to the primary screen. It adds the delta to `pos()` and, if the target is outside the available geometry shrunk by 3 pixels at the bottom-right, pulls x back to the right limit and y back to the bottom limit. It also resets a negative y to 0, which is absolute 0 and not the area's top. The left edge is never clamped. Other frameless windows probably carry similar logic, and copies like this drift apart.

I'll move the calculation into `FramelessMoveTarget(widget, target)` in `FramelessMove.h` and have `MoveWindow` just call `move` on its result. I still need to check that the helper keeps the same screen fallback order and edge handling, especially the y-to-0 case on screens with a non-zero top. Other windows should switch to the helper too. A test should drag the window past each screen edge and check where it lands.